A chained run (several saved sorts tried in order, each with its own page, mode, name policy and output folder) cannot be recorded in the undo journal in a way that says which saved sort each step belongs to. Today the journal only knows one output folder per run, so undoing a chained run cannot tell whether a step stayed inside the folder of the sort that made it. The journal should record the saved sorts of a chained run and tag each step and folder with its sort. Undo should then check every step against that sort's own folder. Older journals must still read.

The journal reader handles "run", "intent" and "folder" records. RunFields builds a RunHeader with a single page, mode, policy and output folder, and the step parser fills in the number, target and identity but nothing about which saved sort acted. For a chained run that is not enough. The undo scope roots itself at the run's one output folder, or infers a root, so a step written by the second sort into its own folder is judged against the first sort's folder, or against a loose inferred root.

I am adding a "preset" record type. PresetFields parses it into a ChainedSort and refuses it unless it has a name, a page in range, a mode of copy or move, a known policy code, and an out folder that starts with '/'. The parser accepts a preset only when a run record already exists and no step has been read yet, and it refuses a name it has already seen. That keeps the chain a fixed list at the head of the run, so step tags cannot point at a sort defined later. Intent and folder records gain an optional "preset" field, read into step.preset.

I am not putting the chain inside the run record itself. Separate records keep the run line the same as before, and a run with no preset lines reads exactly as it does today. RunFields now passes an empty chain, so older journals parse as unchained runs. The writer bumps kJournalVersion to 3, and the header check still needs a look to confirm it accepts 3. UndoScope must root at the common folder of all presets and refuse a step whose preset is unknown or whose target falls outside that preset's folder. Tests should cover a preset that comes before the run, one after a step, a duplicate name, a relative out folder, and a step tagged with an unknown name.